The routing test suites each repeat the same boilerplate. Each one builds a MainWindow on the recording engines, wires started and stopped back into the window, tears the window down, and clears the recorder between tests. The copies have drifted: the routing table suite never resets the wall clock. This setup should live in one place so that every suite behaves the same.

Today each routing test, for display, table and keys, does its own setup. It isolates settings, news a MainWindow, points it at the RecordingEngines, and assigns lambdas so that rec.started and rec.stopped call onPlayStarted and onPlayStopped. In cleanup it detaches the engines and deletes the window. Between tests it calls clearPlaying and clears calls and pending, though not always in the same order. The keys test never wires started and stopped at all, and the table test skips clearing the wall clock. That is how the copies drift.

I'll add a reset method on RecordingEngines, plus windowOn and closeWindow helpers in the shared header next to twoTabs. Free helpers are a better fit than a base fixture class because the suites are unrelated QObjects with different initTestCase bodies. The lambdas capture the window pointer, not `this`. windowOn has to isolate settings before constructing the window. Suites that set a wall clock still do so themselves, and closeWindow always clears it, which is harmless when none was set. Fields such as ready, dsUp and wasapiUp stay per-suite. The keys suite now gets started and stopped wired too, which is probably right, but its existing tests still need a look to confirm nothing depended on that being absent.